When a user types INITCDR, or a batch runs it without naming a recorder, the engine opens whatever recorder the engine's defaults last pointed at. It should open the recorder the user has selected in the device table, so typed commands act on the device the user chose.

Today INITCDR with no argument takes its address from the recorder defaults, the bus and target that tk_initcdr uses. The host's device selection never reaches the engine's command layer, so a typed INITCDR can open a different drive than the highlighted one. The defaults are shared state that other calls also set, so I don't want to overwrite them just to steer the command word. Instead I'm adding a separate engine setting, tk_setcommandrecorder, and exposing it on the CKELNApi wrapper as mf_SetCommandRecorder, taking a tagKelnDeviceInfo_t pointer.

A null device means "none", and INITCDR without an argument then fails. A device whose bus and target match no recorder or reader fails with TK_ERR_NO_RECORDER and leaves the earlier choice in place. Until a host calls it, the defaults still apply. The host must call it whenever the selection changes. The operation table needs a description entry for the new call. The expected result for "INITCDR now" becomes TK_ERR_NO_RECORDER with the message `no recorder "now"`. A UI test should select row 1, run INITCDR and EXITCDR, and check that exactly one "Recorder opened" log line ends with " at 0:2:0".